The hcrf panel source and its header and tests do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Closing namespace comments use two spaces before the `//`, while trailing comments elsewhere use three. Some one-line function bodies are squeezed onto a single line. This makes diffs noisy and the code harder to read side by side, and it means running the formatter would reshuffle these files. The files should match the house style exactly, with no change in behaviour.

This panel file parses HCRF panel and notes data: note records, transform polynomial blocks, sub-panel outlines, and the position/pixel mappings. All of it works. The only problem is layout. Long signatures such as `CPanel::Load` and `CPanel::Parse`, the `ReadNotes` loop header, the two polynomial sums in `CTransformBlock::Apply`, the `emplace_back` of outline points, and several ternaries all run past the line width the project's formatter enforces. The closing `}  // namespace` comments use two spaces. Elsewhere in the same file, trailing comments such as the one after `return true;` in `CPanel::Parse` use three. So the file is out of step with the formatter on both counts.

The cause is simply that these files were written or last touched without the formatter being run, or under older settings. The fix is to reformat them to the current style rather than hand-edit selected lines. That keeps the result reproducible: running the formatter again should change nothing. I'm not going to adjust the formatter's settings to fit the existing code. The three-space trailing comments already in the file show the intended style, and the overlong lines are the exception.

Because this is a formatting pass only, I need every wrap to leave the code's meaning exactly as it is. The riskiest spot is `CTransformBlock::Apply`. There the sums for `first` and `second` get regrouped across different line breaks, with terms like `m_a[5] * q2` moving to the next line. Breaking lines doesn't add parentheses, and the terms stay in the same left-to-right order, so the floating-point evaluation order and the results are unchanged. The same applies to the split `std::minmax_element` call in `RangeMinutes`, the `InsidePixels` disjunction in `CSubPanel::ContainsPoint`, and the conditional expressions in `ShiftToChartDatum` and `ShiftToWgs84`. The `kUnitTexts` initializer gains alignment padding between elements, but the strings themselves and their order stay identical, so `UnitText` indexing is untouched.

The header that declares `CSubPanel` and `CPanel` needs the same treatment. Otherwise its declarations of `ToPoint`, `ToPosition`, `Load` and `Parse` would stay wrapped differently from the definitions, and its namespace comment would still have two spaces. Its inline `OutlineHeight` body is too long for one line and becomes a braced block. The test sources that exercise these readers have the same issues: long comments, long `std::equal` calls, a packed anonymous struct in the round-trip test, and one-line helper bodies like `ToBytes` and `Pad`. They get reformatted too, so the whole area is consistent. Other files in the project may need a look for the same drift, but that's separate from this pass.

For comments, I wrap the prose rather than rewrite it. The round-trip test's header comment and the polynomial block description keep their wording and only break at new points. One of them splits `lat *` from `3600` across a line, which is awkward but harmless in a comment.

No new test is needed, since nothing observable changes. What matters is that the existing tests still compile and pass unchanged, especially the chart round-trip test and the panel parsing tests that check transforms and outline containment. Running the formatter's check mode over these files afterwards should report no differences. That is what actually pins this down and keeps it from drifting again.